The local HTTP test server helper sits in a loose `http_test` namespace and uses camelCase method names. This clashes with the project's naming style, where tests already use names like `SeenWithMethod` and `HandleWhipOfferReply`. It should follow the house conventions so the test code reads consistently.

The header declares `SeenRequest` and `LocalHttpServer` inside `namespace http_test`. Its public `url` and `requests` and its private `acceptLoop` and `serve` are all lowerCamel. Most surrounding code uses PascalCase functions, such as `PostOffer`, `QueryIceServers` and `SetUp`. It also scopes helpers under the library's own namespace. I'm moving the helper into `httpfetch::testing` and renaming the four methods to `Url`, `Requests`, `AcceptLoop` and `Serve`. Behaviour stays the same; this is purely a naming change.

Since nothing keeps the old names, every user must move together. That includes the implementation file (the constructor's thread lambda and the accept loop's per-connection lambda), the WHIP reply tests, the WHIP client tests and the fetch tests. While editing the fetch test I'll also capitalise its `Reply::callback` and `wait` helpers for consistency. Nested namespace syntax requires C++17, which the existing `std::lock_guard lock(...)` deduction already implies. The existing tests compiling and passing is the check.